Animated pictures and pictures with cycling colour ranges stand still in the viewer today. An animation shows a single frame, and a palette picture whose colours are meant to turn shows its colours frozen. I want the viewer to play animations, to step through their frames one at a time, and to cycle colour ranges, with a key to start and stop each of these. Motion must stay smooth: a new frame or palette has to appear at once, not build up piece by piece. When nothing moves, the viewer should stay idle and not wake up more often than it does now.

Today the main loop waits for events. The timeout is zero while a picture's textures are still being filled and kQuitCheckMs otherwise, shortened only by the slideshow. apply() builds textures only when an effect reports new_picture, which calls install(). upload_some() fills the tiles a piece at a time. It creates a texture when tiles_.size() equals upload_tile_ and then always locks and unlocks tiles_.back(). That works only for the first fill, where the tile being written is always the newest one. If the tiles are ever filled a second time, every piece would go into the last texture.

The session now has motion, and the viewer has to drive it. Each pass of the loop calls session_.tick() and applies its effect. If that makes the window dirty, the loop continues so the frame is drawn without waiting. Otherwise the timeout is capped by session_.wait(), so the loop wakes when the next frame or colour step is due. That value is infinite when nothing moves, and the comparison wait * 1000 < timeout then leaves the old timeout alone. I round up with ceil so the loop does not wake a little early and spin through zero timeouts until the moment arrives.

For a new frame or new colours I do not want install(). It probably recreates the textures and the reduced copy and fills them gradually, which is right for a new picture but wrong for one frame of an animation. Instead a new refill effect leads to refill(). It resets upload_tile_ and upload_row_ to zero, runs upload_some() until it returns false, and marks the window dirty. Filling all tiles in one go is acceptable because the session only starts motion for pictures shown from their own pixels, where preview_factor is 1. So the pictures are not large. If the shown image is null or its size differs from picture_size(), refill() falls back to install(). apply() only refills when tiles_ is non-empty, so a refill never stands in for the first build of the textures. For all of this, upload_some() has to lock tiles_[upload_tile_], and create a texture only when tiles_.size() is at most upload_tile_.

While colours cycle, session_.colours() returns the palette of the moment. In that case each piece builds palette_lookup once from it and the transparent index, and each row goes through palette_row. The row's start in the index buffer is in pixels, not bytes, so I keep the pixel position `at` apart from the byte offset used for to_texture_row. The transparent entry is kTransparentEntry, which is zero, and palette_row turns it into the checkerboard. Every opaque entry has 0xFF on top, so the two cannot be confused. A short palette leaves the remaining entries opaque black.

Other edge cases need care. If locking a texture fails, the tiles and rects are cleared and the message is told. The refill loop still has to end there, which I expect because upload_pending() should then be false. The slideshow logic after the wait stays as it is. SDLK_TAB has to map to Key::Tab so the new actions can be bound to it.

Tests should use a fake Clock with the session. They should pin down that tick() reports refill exactly when a frame or colour changes, that wait() counts down to the next change, and that wait() is infinite when still. palette_lookup and palette_row should be tested for the checkerboard at the transparent index, for entries past a short palette, and for a transparent index of -1. The refill path deserves a check that a second fill writes each tile into its own texture.